Under a window manager, Glimmer's main window should open at the position its fixed design gives it, measured at the outer frame corner rather than the client area. Nothing checks where the window lands today, so it can drift unnoticed.

The desktop test that opens the size popup already starts Glimmer under a real window manager. It asserts a frame exists by checking that the frame's top lies above the window origin. It never checks where that frame stands. Qt can place either the client area or the outer frame at given coordinates, and the two differ by the decoration. If the design coordinates are applied to the wrong one, the window probably sits off by the frame size. Peekbox's settings are also being pinned to mean the outer corner, frame included, and Glimmer should follow the same convention.

The simplest fix is to extend this existing test rather than add a new one, since it already has the frame and has confirmed a window manager is present. Right after that assertion I compare frame.topLeft() against the design point (416, 155). I then rename the test so its name covers both the placement and the popup behaviour. Whatever positions the window in the application still needs a look, to make sure it moves the frame and not the client area.